Labels showing long names that begin alike each measure their text separately. The whole name sits in the measurement cache key, even though a label only ever lays out the kept start plus "…". Such labels should share one measurement, so screens with many long, similar names stop re-measuring identical text and stop filling the cache with redundant entries.

Today the label stores `kept`, the showable start of `name`, and computes the displayed text on demand through `keptWhole()`. That returns `kept` itself when it is the whole name, and otherwise calls `cutShortAt(name, kept.size())`. `showKept`, `wholeTextSize` and `mostThatFits` all call it again each time. The cache key `NameLayoutKey` holds `before`, the full `name`, `after` and the kept length. Two names that differ only past the kept part therefore get distinct keys, although what is measured depends only on the kept text and whether an ellipsis follows.

I'll store the cut-short text in a member alongside `kept`, set in one place whenever `kept` changes, and drop `keptWhole()`. The key then holds that kept text plus a flag saying whether it is the whole name, so a name that happens to equal another's start is not confused with it. `keepName` should report a change by comparing that text rather than `kept`. Equality, hash and the cache cost must follow the new fields. A test should check that two long names sharing a start hit one cache entry, while a short name equal to that start does not.